On a first start, or whenever no stored window geometry can be restored, the main window opens at an arbitrary size and place, and the docks come up too narrow to use. It should open centred, filling most of the screen without becoming huge on very large monitors.

Today restoreMainWindowState passes the stored geometry to restoreGeometry and ignores the result. When nothing is stored or the stored bytes are rejected, the window keeps whatever size Qt picks. I will check the return value and, on failure, apply a default geometry myself. That default is 85% of the screen's available area, bounded to 1440×960, and expanded to minimumSizeHint. The window is centred on its own screen, falling back to the primary screen, and I do nothing if neither exists. I put the size rule in a static defaultWindowSize taking the available size. That way a test can pin exact values without a real screen: 1600×1000 gives 1360×850, 3840×2160 gives 1440×960, and 1024×600 gives 870×510.

The docks only get a sensible first width if their widgets say what they want. So ApplicationLog, DeviceSelector and DeviceStatus each need their own sizeHint override. Probably "Restore layout to default" then returns to those widths as well. A window test should check that the new window is at least the default size and centred horizontally within a pixel. While I am here, I will fix the port tool tips. They escape the extended name with toHtmlEscaped, but the tip may be shown as plain text, which turns "&" into "&amp;". Using Qt::convertFromPlainText makes the tip rich text, so it renders as written. I will test that with a port whose manufacturer contains "&" and angle brackets.